Painting tall cached glass pixmaps and lit masks still stalls on busy or pinned cores. Copies under a clip made of several pieces, and fills of antialiased shapes, generate several spans per row, so bands of the current height still reach Qt's threaded slicing. Pixmap and image copies should be laid on in bands short enough to avoid that hand-off, and the banding should live in one shared place.

Today GlassPainter::paintRounded copies its cached pixmap in a hand-rolled loop of PaintBands::kRows device rows, and LitMask::paint slices its pieces by kRows divided by the device pixel ratio. The header's own explanation is that the raster engine threads work by device rows. A clipped copy, though, yields a span per clip piece and row, and an antialiased edge yields several spans a row. So the 88-row band probably still counts as "big" in practice. I'll add a shorter constant, kCopyRows at 22, for copies and such fills. I'll also give PaintBands a copy helper with overloads for QImage and QPixmap, because a widget is about to cache its disc as a QImage. Both overloads go through one private band loop taking a draw callback. It splits the picture's device rows into bands and maps each to a logical rect at at plus y over dpr. The last band is clamped with std::min so it never reads past the bottom.

paintRounded then becomes a single call. LitMask switches to kCopyRows, keeping std::max(1, …) for high dpr. The segmented thumb moves to paintRounded so its glass is cached too. A test should check that a pixmap whose height is not a multiple of 22 comes out pixel-identical to a single draw at fractional dpr, with no seams between bands.